The stack-versus-strokes test prints only one overall maximum and one mean for the full-size comparison, pooled across red, green, blue and alpha. When a case drifts toward its tolerance, there is no way to tell from the output whether colour or coverage (alpha) is off, or which colour channel. I want the full-size report to show the maximum and mean difference for each channel separately. The pass/fail limits and the overall figures they check must stay as they are, so the checks keep their meaning and only the diagnostics become more useful.

Right now Confronta walks both images pixel by pixel and builds the four absolute differences for red, green, blue and alpha. It folds all of them into a single running maximum and a single sum, then divides the sum by four times the pixel count. The result in Scarto is one massimo and one medio, the mean over every channel and pixel. The test prints those two for the full-size comparison, the same pair for the tenth-size comparison, and checks s.medio, decimo.massimo and decimo.medio against limits.

Because every channel lands in the same accumulator, the output cannot separate a colour mismatch from a coverage mismatch, and that is exactly what I need when judging a stack against its strokes. I'll give Scarto per-channel arrays, massimi and medi, in red, green, blue, alpha order. Confronta fills them in the inner loop, then divides each sum by the pixel count. I'll keep massimo and medio, but derive them from the arrays: the maximum of the four maxima, and the average of the four means. Computed that way they are the same quantities as before, up to floating-point rounding, so the existing EXPECT_LE limits keep their meaning. I prefer this to replacing the scalars with arrays, because that would force every check to change and could quietly shift what the tolerance measures.

I'll compute the pixel count as a double before multiplying, so large frames don't overflow int. Empty images would divide by zero, both before and after this change; the test images are presumably non-empty, so I'll leave that alone. The inner loop changes from a range-for over an initializer list to an indexed loop over a local array, which is needed anyway to accumulate by channel.

Only the printf changes at the call site. The full-size line gets the four maxima and four means with channel labels. The tenth-size part keeps the pooled figures, since the stricter checks already work on those and a shorter line stays readable. The assertions are untouched. A sanity check would be that the computed overall mean equals the average of the four printed channel means, and the overall maximum equals the largest of the four maxima.